The test for hits on one long line explains itself in more words than it needs. Two lines of comment restate what the assertions already check, and the column of each hit is read into a local used only once. I want it trimmed so the test reads quickly, still checks exactly what it checks now, and matches the terser style of the other search tests.

In hitsOnOneLongLine, the test puts each hit's text next to the line at that hit's column. For every row it reads the ColumnRole of column 2 into a local called column. It then compares line.mid(column, text.size()) with the text and checks that the text neither begins with a low surrogate nor ends with a high surrogate. A comment above the comparison says the same thing, including that contains alone would accept a lone low surrogate. The QVERIFY2 message already names the surrogate problem, so that comment adds little.

I will put the column lookup straight into the mid call and drop the comment. I will also cut the two-line data comment to one line: in the last row, a hit's text cut by units alone would begin and end with half a surrogate pair. The checks themselves stay exactly the same, so the rows, the row count of 3 and the opening of each file at its occurrence still pin down the same behaviour. Nothing else needs to change for this.